We decide whether a kept descriptor, or the log descriptor, still leads to the file it was opened on by comparing the device and inode it had at open time. That check can be fooled. Once the program closes one of our descriptors and the file is removed, the file system may give the same inode number to the next file it creates. A program file that reuses both the number and the inode would then get the log's lines, or be taken for the crash record. A match on device and inode should mean the file is really ours.

Today QXKeptFile and the writable context hold a bare device and inode, and isTheLog and QXContextKeptDescriptor fstat the descriptor and compare the two. The open-time identity only stays meaningful while something holds the file alive. When the program closes our descriptor and the file is unlinked, nothing holds the inode, and the file system may hand that number to a newly created file. If that file lands on our freed descriptor number, the comparison succeeds.

I want something that keeps the file alive that the program cannot close. A second descriptor would not do, because the program may close any number. A mapping is different: mapping one byte of the file read-only and shared keeps a reference to it even after every descriptor is closed. So each kept file and the log get a pin next to the identity. I pull the device and inode into a QXFileIdentity struct, with QXFileIdentityOf and QXFileIdentityIsSame, so the fstat-and-compare code is not written out in five places. I add QXFilePin and QXFileUnpin next to them. Mapping needs read access, so the log has to be opened O_RDWR rather than O_WRONLY. A pin may be none when the mapping fails, and unpinning none has to do nothing.

The ordering matters. In QXContextKeep and in openDescriptor, the previous pin is released only after the new descriptor is published, so the old file stays held until nothing can refer to it. The spare descriptors get a null pin. Whether they need one probably depends on what they are opened on, and that still needs a look. Test fixtures and the QXContextKeep test have to unpin as well as close. A test should check that a reused number is still refused once the pin is in place.